The book-processing code tests the regeneration option against bare numbers: 1, 2, 3 and 4. Nobody reading due_for_restructure, first_visit or second_visit can tell which mode means "skip currently structured" and which means "restructure all", so it is easy to get a check wrong or break one while editing. The checks should use the named meanings of the regeneration modes instead of raw integers. Behaviour must stay exactly the same; only readability and maintainability should improve.

Right now pb_regeneration_option is compared to literals in three places. due_for_restructure accepts option 4, or option 3 when slot->hadRoot. first_visit treats option 2 as the case where a generated document with a root has its component's generated type set to FV_BK_GEN_NONE. second_visit only tries the conversion table when the option is neither 1 nor 2. What each number means lives only in the user's choice and in people's heads. I want to name them: ar_REGEN_ALL_RESTRUCTURE_NONE for 1, ar_REGEN_SKIP_CURRENTLY_STRUCTURED for 2, ar_REGEN_ALL_RESTRUCTURE_STRUCTURED for 3 and ar_REGEN_ALL_RESTRUCTURE_ALL for 4.

These constants have to be defined with exactly those values somewhere shared, probably the header that declares ar_ProcessBookParmsT. That way the parameter-reading code and any dialog can use them as well. I still need to check how pb_regeneration_option gets filled in. If anything stores it from a UI index that starts at 0, the mapping has to stay 1 to 4. An enum with explicit initializers, or #defines, would keep the int field compatible. Changing the field's type would ripple further, so I leave it as is.

This is a pure rename with no change in behaviour. Every comparison keeps its operator and its grouping. The != pair in second_visit stays a conjunction, and the hadRoot condition still applies only to the structured option. A test should run all four options over a book that has changed generated components, some with roots and some without. It should confirm the same components are restructured or reset, and that the conversion table is tried only for options 3 and 4.